The picture-views function that turns checked picture bytes into an image is just called "decode". The project also has its own row decoder and a test helper of the same name, so readers cannot tell which path a call takes. It needs a name saying it reads through Qt.

Today `pictureviews::decode` has two overloads. The three-argument one forwards to the four-argument one with a `wanted` that always answers yes. The four-argument one reads the bytes through Qt's image readers, via a device that fails once `wanted` says no. The road class sits right beside it with `decodeRows` and `decodeWhole`, and the test header defines its own inline `decode` that wraps this call. So "decode" at a call site says nothing about whether the bytes go through Qt's reader or through our row decoding. The plan is to rename both overloads to `readWithQt` and change nothing else about how they behave.

Both declarations in the header and both definitions must change together, including the forwarding call inside the short overload. Otherwise that call would find no function. The callers then follow: the road's call `pictureviews::decode(bytes(), ..., wanted)`, the test helper's call, and the test header's comment that names the function. The test helper keeps its own `decode` name, since it is a different thing, a checked decode. I still need to search the project for any other qualified uses. No new test is needed: the existing decode tests pin the behaviour, and a successful build shows no caller is left behind.